Preview drawing stalls capture. In raw preview mode the stream reader draws each channel's new preview picture itself, on its own thread, before it issues the next read. Decoded pictures are also drawn straight after decoding. A slow draw, such as a busy GPU, a big window or many channels, holds up the reader, and the board drops frames that no read took in time. Capture must never wait on preview. Preview may skip pictures, and only the newest one matters. Drawing should not take more than its share of the processor. A pending snapshot request should still be served. Skipped pictures should be counted and reported.

Right now PreviewThreadProc does very little. It calls InitPreview, blocks on m_hPreviewStopEvent, then calls ReleasePreview. All the real drawing happens on other threads. ProcessReadBlock calls RenderPreviewFrame on the board's primary thread, reading straight from the common buffer. DecodePreviewFrame calls it right after Decode. RenderPreviewFrame takes m_PreviewLock and runs DrawPreviewFrame: convert, upload, OSD, Present. The reader cannot issue its next read until that returns, so the cost of a draw becomes lost pictures on the stream.

I want the reader to hand off a copy and move on, and the preview thread to do the drawing. I'll give each channel a mailbox that holds one picture and signals a ready event. A new offer replaces an undrawn one and counts it as skipped. I'm not using a queue. A queue would only make the preview lag further behind and use more memory. Preview wants the latest picture, not every picture.

The preview thread's loop, DrawOfferedPictures, waits on the stop event and the ready event together, with the stop event first in the array. WaitForMultipleObjects reports the lowest signalled index, so a steady flow of pictures can never starve a stop. The picture's kind, UYVY or 4:2:0, travels with it as a flag. DrawPreviewFrame will take it as an argument instead of reading nPreviewMode when it draws, because the mode can change between offer and draw. RenderPreviewFrame stays for callers that want an immediate draw, and it passes the current mode.

I also want to cap drawing at the kit's share of the CPU. Each draw is timed and charged to a shared budget. When the budget says no, the picture is dropped and m_nPreviewOverBudget is bumped. A snapshot request waiting for "the next picture" would otherwise hang while over budget. So I'm pulling the original-image copy out of DrawPreviewFrame into ServeOriginalImage and calling it from both paths. On the skip path it runs under m_PreviewLock and only while the preview is running. It keeps the same compare-and-swap on m_nOriginalImageState. It also refuses to copy more than the buffer holds, based on BufferPixels.

InitPreview has to open the mailbox. I'll size it for UYVY, since that is the larger of the two kinds. If that allocation fails, it releases the objects it already created and returns E_OUTOFMEMORY. It also records the offered and skipped counts at start. ReleasePreview closes the mailbox and, if anything was skipped during that run, prints the skipped count out of the offered count. OfferPreviewFrame returns false without copying while no preview runs. The reader-side comments and the header need updating to say the reader offers a copy and never waits. Because the board does drop frames, the reader should probably also report device-time gaps, which is how the payoff of this change shows up.

For tests, a timing budget would make the results flaky. The fixture should set the share to 0 so every picture gets drawn, and restore kKitPreviewShare in teardown. Since drawing is now asynchronous, tests need to wait until drawn plus skipped reaches offered before checking the surface. I'll add an atomic draw hook that runs on the preview thread before each draw. With it, a test can hold the thread and prove three things: offers never block, a burst collapses to the newest picture with the rest counted as skipped, and a stop takes effect while pictures keep arriving. Tests should also cover a snapshot served when the budget denies a draw, and a decoded picture drawn correctly after the mode has changed.